The drawing tests are split into many small cases, and each one starts the GUI from scratch. Several of them check things that belong together and could share that setup: whether a title bar shows, how words wrap, and the frame and face shading. One path has no test at all: smooth shading left unset, where the GUI is supposed to ask the GL what it supports. One check on the character tables also assumes a particular font shape that the table code does not promise. I want fewer, denser drawing tests that also cover the unset shading default and drop the font-dependent assumption.

The frame test runs twice, with smoothShading set to 0 and then to 1. Both values are explicit, so the case where the setting is left unset is never drawn. As I understand the intent, an unset value (-1) makes the GUI ask the GL whether it has glDrawRangeElements and then settle on a real value. That path is the one most likely to break quietly. I will change the loop to iterate over 0 and -1. The pixel checks on the frame lines, corners and face shading stay the same, because whichever way shading resolves, the face must still be brighter than norm. After each pass I will assert that smoothShading equals smooth != 0. For 0 it must stay off. For -1 it must have resolved to on, which probably means the GL under test offers the entry point. That assertion also proves the value was actually resolved and not left at -1.

The title bar test starts the GUI and draws a dialog three ways: plain, moveable, and titled. It checks the top-left corner, the frame top with its cut corner, and the face under the title band. None of that needs a fresh start. It can run inside the frame test after the shading loop, clearing dialogs before each case as it already does. I will extend the comment above the frame test to describe both the shading default and the title bar rule, and rename the test so its name covers all three claims. Shading has resolved by then, but the title checks look at flat grey and white areas and the black corner, so they should not depend on it.

Word wrap works the same way. Its test opens a 300 by 200 dialog only to size one widget at widths from 31 to 100. The rows test already has a 200 by 100 dialog with 190 pixels of content, which is wide enough for every case. I will move the wrap cases to the end of that test. The new widget lands after "below", outside the visible area, but its HEIGHT comes from wrapping its text to the given width, not from where it sits. The edge cases stay as they are. "aa bb" fits in 40 and breaks in 32. A tab counts as the blank before "bb", so "a\tbb" fits in 32 but not in 31. An explicit newline always gives two lines. While I am in that test, I will regroup the existing pixel expectations so the checks for thin and flat drawing nothing sit together under one comment, without changing any of the values.

In the character table test, the assertion that 'i' is narrower than 'm' depends on the glyphs in the font, not on the measuring code. A fixed-cell font would fail it. The checks that matter stay in: the blank is 2 wide, and MeasureText("i i") equals twice the width of 'i' plus 2. So I will drop that one comparison.

The scroll test ends with a ShowScreen call that only presents the frame for someone watching. I will remove it, as I am doing at the end of the drag test in the input tests.

The other suites get the same treatment. In the input suite, popping and the user hook become one test, and a hidden button is added to the focus ring test. In the redraw suite, redraw causes and the idle picture become one test. The gallery test's command string goes inline. In each case the assertions stay the same.